Searching with a pattern whose every alternative starts with \b, such as \bfoo or \b\w+, is slower than it has to be. The search gets no benefit from the fact that a match can only start right after a non-word character or at the text's start. It gets no benefit from the reverse case either. Such patterns are common in word searches, so the engine should use the word boundary to skip start positions that cannot match. It already does this for a leading multiline ^.

Today the compiler keeps a single flag, begins_line, on each chain. It is set when the chain's first node is a ^ under flag_multiline. begins_lines_ is true only if every finished alternative of group 0 has that flag. plan_search then uses it to build a line_feed finder. A leading \b is just appended as an anchor, and plan_search never learns about it. I want to replace the boolean with a three-valued leading_assertion (none, line_start, word_boundary). It is set per chain and collapses to none when the alternatives disagree. This is better than adding a second boolean, because a chain cannot begin with both assertions, and the "do all alternatives agree" logic stays in one place.

In plan_search, \b only says something useful together with plan.first_chars. If every first character is a word character, the character before the match must be a non-word character, or the match must sit at the text's begin. If every first character is a non-word character, the character before must be a word character, and the text's begin does not qualify. When the first characters mix both kinds, I add nothing. The search_plan needs a new after table and an after_text_begin flag. Both start_positions::next and start_positions::previous have to skip positions whose preceding byte fails the table. In previous, the walk must stop at first.

Tests should cover \bfoo matching at offset 0 and after a space but not inside "xfoo". They should cover \b-x matching after a word character, where position 0 is rejected, and mixed alternatives such as \bfoo|bar. A backward search should also be tested.